When a converter exports tables to CSV, opening each table also runs full discovery: column refinement, and probably index and foreign-key lookups. The export only needs the rows and the column names, so with many tables this extra per-table work slows the conversion for nothing. Opening a table for its rows only should skip everything else. Across several tables, the column names should come from one read of the database's column list rather than a separate query per table.

Today the table constructor of sql_recordset takes just the database, connection, table name and relationships, then calls initialize(), which describes the columns from the server's field metadata. After that, sql_table::initialize(mode) refines the columns and does the rest of discovery. The converter's convert_entry calls get_table(name, 1), so every exported table pays for all of it. My plan is a second constructor that takes a rows_only flag and a pointer to known catalog columns. When those columns are present, describe_known builds the select list and a name-only schema, with each column as VT_BSTR and geometry read through ST_AsText. When known is null, the LIMIT 0 description still applies. A known_ member holds the pointer during construction only and is cleared afterwards, so no dangling pointer outlives the catalog lookup. The geometry wrapping moves into a shared append_select_item so both paths build the select list the same way.

sql_table gets the known columns as a defaulted argument and returns early from initialize when table_rows_only is set. sql_database::known_columns gives null for the first rows-only table, because one lone table is cheaper to describe by itself. From the second rows-only table on, it loads the catalog once. If that load fails, it logs and falls back to per-table description. Tests should cover a single table, several tables, a table missing from the catalog, geometry columns, and a failed catalog load.